The test that sends gateway replies in small chunks depends on a special piecewise-send helper on the fake peer, which hides how the bytes are split. The test should do the chunking itself with the peer's plain send, so the fake peer stays minimal and the split is visible.

Today RepliesInPiecesComeOutWhole calls peer.sendInPieces with the concatenated general reply plus kEthernetBytes, for piece sizes 1 and 14. Splitting a buffer is a concern of this one test, not of the fake peer, so I want to drop that helper and write the split in the test. The loop walks the combined QByteArray with a qsizetype offset, stepping by piece and sending bytes.mid(at, piece) each time. mid returns whatever is left when fewer than piece bytes remain, so the final short chunk needs no special case. Piece size 1 sends single bytes, and 14 leaves chunks that straddle the boundary between the two replies.

I still need to check whether sendInPieces did anything between chunks, such as pumping events. If it did, plain sends in a loop could change what the test exercises. Once the helper has no remaining callers, its definition goes. The assertions stay as they are: exactly two replies, equal to sampleGeneral() and kEthernet in that order, and no reports.